Reordering a triangle list for the vertex cache costs more than it should. Each step starts from zero and rescores every waiting triangle of every cached vertex, even though only a few cache entries change from one step to the next. On larger meshes, and on damaged ones with high-valence vertices, fins or repeated triangles, that repeated work adds up. The output must stay exactly as it is now: the same triangle order as the plain rule, with the same tie-breaking and the same fallback. The work per step should follow what actually changed in the cache.

Today `reorder` rebuilds every score from scratch at each step. For each of up to `cacheSize` entries it walks that vertex's triangle list between `begin` and `end`. While walking, it compacts away emitted triangles and adds 1 to each waiting triangle's score, recording first-time scorers in `scored`. It then picks the highest score, breaking ties by the lowest index, and falls back to `firstLeft` when nothing scored. Afterwards it zeroes the scores again. A triangle's score therefore equals the sum, over its distinct corners, of how many times that corner sits in the cache. Duplicate cache entries count more than once, because every cache entry walks its vertex's list again. The cost per step is the total valence of everything cached. Yet a step usually only pushes three corners in and a few entries out.

My plan is to keep the scores alive across steps. The score is a sum of per-vertex cache counts, so when one vertex's count changes by d, each of its waiting triangles changes by exactly d and nothing else moves. That requires the new cache to be built into a separate `next` array, so the old one can still be compared against it. For each vertex I compute a `delta`: minus one per old entry, plus one per new entry. Only vertices with a nonzero net change get their lists walked. I record touched vertices in `changed` when their delta leaves zero. A vertex can land there twice, for example when it goes 0 to -1, back to 0, then to +1. The second visit sees the delta already cleared and skips it. The array size, twice `kCacheSize + 3`, covers both passes. Resetting `delta` to zero as I go keeps the per-vertex vector clean for the next step.

To pick the best triangle I keep a `candidates` list of triangles whose score has gone above zero, with a `listed` flag so each one appears once. At selection time I prune entries that were emitted or have fallen to zero or below, clear their flag, and scan the rest. A triangle that rises again simply gets re-added. I considered a heap. However, scores move both up and down, and ties must go to the lowest index. A linear pass over a short list keeps the exact tie rule with much less bookkeeping. Starting `best` at -1 works because every surviving candidate scores above zero. The first one found beats the initial zero, and ties after that resolve by `t < best` exactly as before. If no candidate survives, the `firstLeft` fallback is unchanged.

Some details need care. The chosen triangle is marked emitted before the lists are updated, so it is compacted out and never rescored. Emitted triangles are still dropped from vertex lists for good, so the lists only shrink, as they did before. Triangles whose score drops to zero stay in `candidates` until the next selection pass prunes them. The cache update itself must remain the same rule: drop entries equal to a corner, keep the last `kCacheSize - 3`, and append all three corners, including repeats from degenerate triangles.

The header comment describing the cost model also has to change. It currently says a step looks at the triangles of the cached vertices. It should describe the adjustment of vertices whose count changed and the pick from the short positive list.

A test should compare against `plain::cacheOrder` on larger meshes, where many triangles wait on cached vertices at once. It should also use damaged variants, so that fins and repeated triangles put duplicates in the cache and vertices enter and leave in the same step. Several seeds per damage setting are needed, with exact equality of the output list.